The user management repository is never registered when the service locator starts up. Step 10 of the start-up sequence is only a placeholder comment. As a result, any screen or test that asks for it fails with the "not registered" error. It should be available like the other repositories, so that the admin features can reach it.

ServiceLocator::initialize registers the repositories as singletons in numbered steps. Step 9 registers PartnerRepository and step 11 registers OnboardingRepository, which is built from StorageDataProvider. Step 10 is only a comment naming UserManagementRepository, so l.get for that type would hit notRegisteredMessage. I will include the impl header next to the other repository impls and register a UserManagementRepositoryImpl in that slot with std::make_shared. I am constructing it with no arguments, matching the Partner and MeasurementSeries registrations; its constructor probably takes none, but I still need to check that. Keeping it at position 10 preserves the documented order instead of appending it at the end.

The service locator test pins down registration order with a typeid list. It needs UserManagementRepository added between PartnerRepository and OnboardingRepository, along with its header. Other tests that boot the whole app may now land on a different first screen. The serial end-to-end test therefore seeds an onboarded anonymous user so the app opens on the workspace.